Looking up a file's sources hands callers a raw entry from the white-list index's internal hash table, which they must walk themselves while holding the lock. Callers should get a plain copy of a file's sources instead, bounded by a maximum they give. Search results should come back as an encoded page rather than a list of the index's own records, so nothing outside the index holds its internals.

Today `findFile` returns a `HashEntry128*` straight out of `files` (or nullptr when `bucketCount` is 0). Every caller walks that entry's `Source*` links itself, under the lock. The test helper does the same, so callers depend on how the table stores entries. The scan index is moving away from that storage. It now keeps stored blocks and drops its `FileEntry` slots, so a shared lookup returning a table entry no longer fits every index. I'm replacing it with `findSources(digest, out, maximum)`. It copies up to `maximum` `Source` values into the caller's array and returns the count. It returns 0 for an unknown digest or an unsized table. Placeholder sources are copied like any other. The caller can then release the lock before using them.

`search` must take a `ResultPage*` to match the new `FileIndex` signature. It still answers nothing. The header's `ClientEntries` now takes a template argument, which still needs checking. A test should cover an unknown digest, a digest listed twice giving two sources, and truncation at `maximum`.